The CLI monitor command prints a row on a fixed refresh clock, whether or not the instrument has been polled since the last row. When polling is slower than the refresh, or stalls, the same cached readings get printed and logged to CSV again as if they were new. If the process is briefly held up, it then prints a burst of rows to catch up. If polling keeps failing, the command carries on quietly instead of giving up the way the panels do. CSV write failures are also ignored. Monitor should print only fresh data, drop the session on lost communications, and report CSV write errors.

Today Monitor loops once per refresh up to *count times. Each pass waits until `next` and then adds kRefresh to it. It reads the channels, prints a MonitorLine, and writes the CSV header on the first pass and a CsvRow every pass. The return values of csv.WriteLine are discarded. The only liveness check is IsPortOpen. Nothing ties a row to a poll cycle, so a refresh that lands between polls repeats the previous readings. Because `next` only advances by kRefresh, a late wake-up leaves it in the past, and the following waits return at once in a burst.

I am changing the loop to count printed rows rather than refreshes. Each tick I compare instrument.GetCompletedCycles() with the last cycle I showed. If no new cycle has completed, I print nothing and wait again, so --count means rows of fresh data. I considered printing a marker for stale ticks, but skipping them keeps the CSV clean. I reset `next` to the later of next + kRefresh and now, so a slow tick is never made up with extra rows. Before reading, I apply the panels' rule: if GetFailedPolls() is above one, meaning two or more in a row, I fail with ExitNoInstrument and a new CliMessages::LostCommunications text so the wording matches the panels. Header and row writes, and a final csv.Close(), each fail with ExitFailure and the path plus strerror(errno). For that I capture the csv option up front, empty when it is absent. I still need to confirm that the CSV writer reports success when no file was requested, that WriteLine and Close return a bool, and that errno is meaningful after a failure.

Tests should cover several cases. A cycle counter that does not advance yields no rows and no header. With --count N, exactly N distinct cycles are printed. Two failed polls give ExitNoInstrument with the new message, while one does not. A CSV path that cannot be written exits with ExitFailure before or at the first row.